Number cells in the result list are formatted through the C library's printf family. Those functions follow the process's C numeric locale, so the digits can come out with a comma where a full stop is expected, and our own decimal separator is then not applied. Very large values in the three-decimals format also overflow the fixed buffer and are cut short. Column sizing formats every row and is slower than it needs to be on big tables. Numbers should always look exactly as they do now, whatever the locale and however large the value.

Today FormatNumber writes the value with snprintf, using "%.15g" for the general format and "%.3f" for up-to-three-decimals, into a 64-byte buffer. For the three-decimals format it then trims trailing zeros and the point, and blanks a zero. Finally it swaps '.' for DecimalSeparator(). Two things go wrong here. snprintf uses the C numeric locale, which the process can probably change at startup, and then the text has no '.' for the swap to find. Also, "%.3f" of a large double such as 1e100 needs more than 64 characters, so snprintf cuts it off and the cell shows wrong digits.

std::to_chars removes both problems. It never reads the locale, and with chars_format::general at precision 15, or fixed at precision 3, it gives the same text as those printf formats: the same exponent form like "1e+15" and "1e-05", the same trailing-zero removal in general, and "-0" for negative zero. The buffer has to hold the fixed form of the largest double, which runs to a little over 300 digits, so 400 bytes covers it. I'll keep the trimming unchanged, move it into an internal NumberText that returns a std::string with '.' as the separator, and put the separator swap into a separate Shown helper. FormatNumber then just chains the two.

WidestNumber formats every value in a Double column and compares lengths. It can now compare the plain std::string texts and convert only the winner. The swap replaces one Latin1 character with another, so lengths do not change and the same entry wins. For integer columns it still looks only at the least and most values.

Tests should check that the output matches printf in the tricky cases. For general: 1017403.7, 1e15, a value needing more than 15 significant digits, 0.0001 against 0.00001 where the exponent form starts, and -0.0. For three decimals: -0.0004 becoming empty, -0.25 becoming "-.25", and 1e20 printed in full.